Spotting other server stacks (WampServer, Laragon and the like) costs too much. The overview asks for it every few seconds, and each time it refreshes the whole process table under that table's lock, only to learn whether a few image names run. The check should stay correct but get cheaper, and it should no longer need the caller to hold the lock.

Today detect_other_stacks takes the shared ProcessTable. It calls refresh(), which reads every process afresh, and then probe_other_stack scans the rows for a name equal to the stack's image. build_overview and doctor_run both have to take procs_lock for this. All the overview wants is a yes or no for a handful of names. So I plan to give the platform layer a lookup that receives the wanted image names and returns the ones found running, each once. It reads only the program link of each process, falls back to the command name only where the link names no program, and stops once every name has been seen. detect_other_stacks gathers the non-empty images from known_stacks() and asks that lookup.

The probe functions then take a span of running names rather than a table. Matching stays exact and case-sensitive, and a stack with an empty image is never counted as running. With no table involved, the lock in the overview and the doctor goes away. The test helper that built a fake ProcessTable can pass the plain name vector instead. The header comments must drop the talk of the lock and of refreshing.